Under cached updates, the first change to a memo or LONG value loses data. A write into the middle, a write at the end, or a cut leaves the blob holding only what that change wrote, not the old value with the edit applied. Cancelling does restore the old value. The first change should start from the value as it was, so that partial edits keep the bytes they do not touch, and cancel should still give the value back.

Today the first change in cached mode calls CheckCache(), which calls SaveToRollback(). That moves every piece to a new previous-value blob and leaves first_ and last_ null, so the live blob is empty. WriteAt then clamps pos to the now-zero Size(), and CutTo finds nothing to keep. So "write at 4" turns into "write at 0", and CutTo(2) gives "". The old test even expected "new" and "" for these cases. Cancel works because prev_ still holds the whole value.

I'll keep the handover, so the previous value stays whole and Commit and Cancel keep working. After it, I copy back a prefix: SaveToRollback gets a `keep` byte count and copies up to that many bytes from the rollback pieces into fresh pieces. WriteAt passes UINT32_MAX, CutTo passes its size, and Clear passes 0, so a cut copies only what survives. Pieces with used == 0 must be skipped. The header comments should say the change starts from a copy. The test should cover piece sizes that split the value (3) and one that does not (100), writes at the start, inside and at the end, a cut, a clear and a replace, and check that later changes keep the first previous value. A record-level test should also show the value before the change surviving edit, revert and apply.